The ring colours for the wiring self-test's verdicts are hard to tell apart from the connector faces' amber and blue. The crossed-wire orange and mixed blue blend in with them, and purple for stuck-low is murky. Each verdict should stand out from the faces and from the other verdicts at a glance.

ConnectorView draws each pin's self-test verdict as a ring, coloured by the kind through verdictColour. Right is green 0xff2e9e44 and stuck-high is red 0xffe53935. Stuck-low is a dark purple 0xff7b1fa2, crossed is orange 0xffff8f00 and mixed is blue 0xff1e88e5. The faces already use amber and blue, so a crossed ring reads as part of the face and a mixed ring matches the blue. The dark purple also sits close to kLow's near-black grey. I keep green and red, since those meanings are familiar. I move stuck-low to a lighter violet 0xff9575cd, crossed to magenta 0xffd81b9c and mixed to teal 0xff26a69a, which leaves nothing near amber or blue. I add a comment on the constants saying they must stay apart from the faces and from each other.

verdictColour probably just returns these constants, so nothing else should need editing. Any legend or test that hard-codes the old hex values still needs a look. A test should pin down that each verdict kind maps to its constant and that all five are distinct.